When the TLS listener pool's table of pending handshakes is full and a newcomer arrives, the pool closes the oldest idle handshake past its grace to make room. Only one case is checked: a peer whose hello arrives during that window moves on. Three other cases need the same care. A peer that sends something other than TLS should be closed and its place go to the newcomer, even when only the step made for the newcomer reads its bytes. If the candidate moves on, the newcomer should wait rather than push out a peer still within its grace. A host that deletes the pool from that failure report must be handled cleanly.

Today the one test of this path builds everything inline. It creates a pool with two listeners and holds the first failure report. It fills the table with silent peers on the first listener and queues one or two newcomers. It waits until every peer is past the grace, sends a hello from peer 1, and then releases. It checks that peer 0 and peer 2 are closed, that the hello is answered, and that only those two failures are reported. That is only one of the ways a peer can change state while the thread is held in a report.

The underlying issue is what the newcomer's search for a place does with a handshake that has moved since it was last looked at. When the second newcomer is taken in the same pass, the data a peer sent during the hold is already there. But only a step made for that newcomer reads it, and that step can turn out in three ways. It can advance the handshake, as the hello already does. It can end it, when the bytes are not TLS, and then the newcomer should take the freed place and no further peer should be closed. Or it can leave no candidate at all, because the others are still within their grace. In that last case the newcomer has to stay in the backlog, the table holding no more than its 256 entries, until the next peer reaches its grace. The pool code probably needs changes for each of these, and I still need to look at how its search loop continues after a step, so I will check the exact paths there.

A step that ends a handshake also reports the failure to the host, on the pool's own thread. A host may delete the pool from inside that report. So after such a step the search must not touch the pool at all. It should probably return immediately rather than go on looking for another place. A test host that deletes itself on its second report, with a flag set in its destructor, pins this down. Every table socket must then be closed by the peer, and connecting to either listener must fail. A sanitizer would catch any later access.

Rather than copy the staging three times, I am moving it into a small class. It fills the table, optionally with a first group of early peers and the rest some time later, and queues the newcomers either for this pass or for the next. It waits for the hold and sleeps until the early peers are past their grace. Its destructor always releases the thread, so a failed assertion cannot leave the pool blocked. A second helper sets up the two-listener held host. I am keeping RecordingListeners and HeldReports as they are.

The existing test becomes a table of cases, each with what the peer sends, which peer speaks, whether the newcomer comes in this pass, and which peer should give way. A hello from peer 1 in either pass still means peer 2 gives way. A non-TLS newest peer in the next pass is closed and is the one that gives way. A non-TLS peer 1, stepped for a same-pass newcomer, gives way itself. Every case now also checks that the second newcomer leaves the backlog, that no other table peer is closed, and that no newcomer is closed.

For the waiting case I stage two early peers and the rest 300 ms later. I then watch the second listener's backlog until just before the late peers' grace ends, and it must not drain during that time. After that, peer 2 must close no earlier than the grace end and the newcomer must get in. As before, the exact-count checks run only when the test has finished well inside LISTENER_SSL_ACCEPT_MS, so that a slow run cannot be mistaken for an extra close.